Reading MP3 info for many files is slower than it needs to be, and the playing time comes out too long for files whose ID3v2 tags are large, such as tags holding a cover picture. That is because those tag bytes are counted as audio. The file layer should let callers get the status of a file they already have open without looking its path up a second time. It should also let them read into their own memory instead of a fresh string each time. Scanning and listing should then get cheaper.

Today the file layer can stat only by path, and StatPath calls stat on the name. A caller that has already opened the file has to look it up again just to learn its size or kind. ReadAt only fills a std::string: it resizes the string to the requested length, loops over pread with a retry on EINTR, stops at end of file, and trims the string to what was read. Any caller that wants bytes in a block buffer it reuses pays for a string and a copy on every read.

I am adding an fstat-based StatFd next to StatPath, with the header comment "The same for an open file". Both fill FileStat through one helper in an anonymous namespace, so size, mtime, and the regular and directory flags cannot drift apart between the two. I am also splitting ReadAt: the core takes a char* and a length and reports the bytes read in `done`. The string overload becomes a thin wrapper that resizes, calls the core, and trims. The trim must happen even when the core fails, so a partial read still leaves the string at the right size. The wrapper then passes the error on unchanged.

The frame scanner and the tag reader probably move to a block cache that sits on these two calls, which is why both are needed. A test should pin down that StatFd and StatPath agree on the same file. The buffer overload should report a short `done` at end of file and zero past it. The string overload should keep its current results.